The tools and tests that drive the link dialog reach straight into its members: the receive and send hex views, the connect and close buttons, the connection state and the data length. That ties every screenshot tool, benchmark and test to the dialog's private layout. Any rework of the dialog's fields breaks all of them, even when nothing a user could see has changed. They should reach the panes and buttons the way the running dialog exposes them, by control ID, and read internal state through one agreed place. Then the dialog can keep its fields private.

Right now this screenshot program fetches the send pane's rectangle through GetDlgItem(IDC_SEND_PANE). It then reads the font from dlg.m_sendView. Later it appends 45 reads of an exchange to dlg.m_recvView, passes m_recvView.m_nLength to ShowReceiveCount, and binds a reference to m_sendView to fill and scroll the send pane. It mixes ID lookup with member access, and the member access is what stops CLinkDlg from hiding its views. The other tools have the same habit. They click m_buttonConnect and m_buttonClose and poll m_nState, and the tests compare m_nDataLength.

I'll look up controls by ID and get the typed object back through ControlOf<T>(dlg, id), which lives in the shared testkit LinkDlgProbe header. Fields that have no control behind them, the state and the data length, go through LinkDlgProbe::State and DataLength. GetDlgItem on its own would give back a plain window, and casting it by hand in every tool would spread the unchecked cast around. One typed helper keeps that in a single spot. ControlOf has to give back the actual CHexView that the dialog painted and filled. It must not be a copy or a wrapper, or the screenshots would show empty panes.

In this file I bind the receive pane once, right after Create and AfxPumpMessages, so the window exists. I bind the send pane where it was used before, and use the reference for GetClientRect and the font queries. The file needs res/resource.h for the IDs and the probe header. The benchmarks and buffer tests change the same way, and the test fixture probably gains SendPane and RecvPane accessors. A useful check is that the screenshots and the printed base units, pane width, font family and cell width stay the same. The buffer tests should also still see the same lengths through the helpers.